Drawing a rectangle with a plain one-pixel solid pen and a solid brush in copy mode still goes through the painter, for both the fill and the outline. Nearby drawing paths already write simple solid runs straight into image pixels. Rectangles should get the same fast path, and the resulting bytes must match the painter's exactly across formats, clips, mappings, edges and reversed corners.

Right now DrawShape always calls Ready and has the QPainter fill the rectangle with fillRect. When the pen is one pixel wide, that fill is inset by one on the top and left so mix modes touch each pixel only once. The outline is then stroked through the painter too. Helpers for direct writes already exist, FillSolidRect and the AxisRunWriter used by FillAxisLine. So the plan is to compute the fill rectangle first and apply the one-pixel inset before any drawing. For Rect with R2_COPYPEN I try FillSolidRect and only fall back to the painter when it returns false. Doing the inset up front keeps the direct fill and the painter fill covering the same pixels.

For the outline I add FrameOutline, which writes the top and bottom rows across the full width and the left and right columns minus their corners. It declines, so the painter stroke still runs, when the target is not an owned image or the mode isn't copy, and also when the box is narrower than 2 in either direction, reaches past the image (the painter might drop a corner there), or the pen isn't a plain solid one-pixel line without dashes. It takes the colour from the DC pen when IsDCPen is set. A test should draw both ways over many rectangles: inside, crossing each edge, tiny, reversed, and one covering everything. Run it with solid, hatched and null brushes, under clipping, mapping, the DC pen, no pen, dotted, wide, xor and not, in RGB32 and BGR888, and require identical bytes.